The FFT benchmark file times code in two separate places and allocates buffers in two separate places. Planning FFTW has its own loop that reports seconds per run. The comparison benchmark has its own lambda that reports nanoseconds per run. The fftw and versusFFTW benchmarks each allocate an aligned buffer by hand and zero it. Because of this, it is easy to change one copy of the timing and forget the other, and the plan picker works in different units from the counters it supports. I want one timing routine and one buffer routine, both in nanoseconds, with the measured numbers unchanged.

Today `secondsPerRun` runs `fftwf_execute(plan)` in 20 rounds of 20 executions. It times each round with `std::chrono::steady_clock` as a plain `duration<double>`, so in seconds, and keeps the smallest time per execution. `bestMeasuredPlan` uses that number to choose among several FFTW_MEASURE plans. Further down, `versusFFTW` defines a local `fastestBlock` lambda. It does the same block timing, calls `benchmark::ClobberMemory()` after the loop, converts to nanoseconds and captures `runs` from the enclosing scope. It feeds the `ours_ns` and `fftw_ns` counters. So the same idea is written twice, in two units, and one copy has a memory clobber that the other lacks.

I want to lift the lambda to a file-level template, `fastestBlock(best, runs, transform)`, that takes the run count explicitly instead of capturing it. Then `nanosecondsPerRun` can keep the same 20-by-20 shape as a loop over that helper, and `versusFFTW` passes its own `runs`, which stays `std::max(4, 32768 / n)`. I prefer an explicit parameter to a capturing lambda because the two callers use different block sizes. A template keeps the transform inlined, so the hot loop does not gain an indirect call through `std::function` and skew the timings.

The change of units is safe in `bestMeasuredPlan` only if the picker compares plans against each other and nothing treats the value as an absolute number of seconds. The `time < bestTime` comparison is purely relative. The starting value of `bestTime` still needs a look: it has to stay far above any nanosecond figure, and 1e30 like `best` elsewhere would do. I rename the function so that its name says the unit. The only caller I see is in `bestMeasuredPlan`, but I should search for any other use of `secondsPerRun`. The new path also gains the `ClobberMemory` call in the planning measurement. That is harmless, and it keeps the compiler from treating the plan's stores as dead.

The buffer code repeats the same way. Both benchmarks call `fftwf_malloc` for `n` complex values and zero them, so I plan a small `zeroedBuffer(n)` that returns FFTW-aligned memory to be released with `fftwf_free`. One edge case is that in `fftw` the zeroing used to happen after the plan was created, after the static `plans` cache check. With the helper, the buffer is zeroed before `bestMeasuredPlan` runs. As far as I know, FFTW_MEASURE may write into the array it plans on. Whether the timed loop still starts from zeros therefore needs a look. `versusFFTW` already zeroed before planning, so its behaviour matches the new order.

The table accessors in the library get the same kind of cleanup. `scramble` and `frequencies` share a single helper that returns the span of length `n` from the concatenated storage, or an empty span for a bad length. I also need to check that every use of `fftwf_free` still matches the new allocation path.

This file has no unit tests, so checking means running the benchmarks before and after. `versusFFTW` should report the same `ours_ns`, `fftw_ns` and floor figures within noise. `fftw` should show unchanged per-iteration times for each size. The plan picker should still prefer the same fast plans, since only the unit of its scores changes and the ordering does not.